The xlsdump command line can't show what a cell actually displays: each line carries the value, but not the text the user sees through the number format, or a formula's error text. The dump should be able to add that displayed text, as a JSON string, to every cell line, under a `--text` option. It should also combine with `--formulas` and `--reverse`, in any order. Today only one of those options is accepted at a time, so checking formats against formulas takes several runs.

Today main recognizes exactly three dump forms: a lone FILE with argc == 2, or argc == 3 with argv[1] equal to "--reverse" or "--formulas". Anything else falls through to Usage(). The two flags are mutually exclusive because each is tested against the one slot argv[1]. Bolting `--text` on as a fourth case in that style would mean listing every combination. So I'd rather parse it generally. The last argument is the file and must not start with "--". Every argument before it must be one of the known options. A small loop maps each option to a bool pointer and rejects unknown options and repeats with Usage().

The edge cases are argc < 2, which gives usage, and a trailing option such as "xlsdump --reverse", which also gives usage because the file slot starts with "--". A repeated flag is treated as an error rather than ignored. The "--tree" and "--eval" forms are tested earlier in main, so they keep priority. A stray "--tree" mixed with dump options falls into the loop, fails the match, and gives usage. The exit-status comment and the written ? 0 : 1 mapping stay as they are.

Elsewhere, DumpWorkbook gains a trailing `text` parameter with default false in both overloads, so existing callers compile unchanged. The cell-line code ends every line through a common helper that appends a tab and the JSON display text when asked. Tests should pin down a few things: option order does not matter, duplicates and unknown options give exit 2, and `--text` adds the field after the formula field. Lines without `--text` should match the current output byte for byte.